The remote-listing benchmark reports resident memory for the whole process. When it runs against the in-process scripted FTP server, that figure includes the server's own copies of the big listing, so the numbers overstate what the window costs. A fake-server run and a real-server run cannot be compared. When connecting or the first listing never finishes, the tool only says so and exits, which leaves no clue about what the scripted server saw. The connect dialog also leaves encryption at its default, so TLS negotiation may get mixed into what should be a plain listing measurement.

Today, when serverKind is "fake", main builds the listing text (MLSD or plain) and creates a FakeFtpServer. It scripts the login exchange, calls list() once per run, and starts the server. All of this happens in the benchmark's own process. ResidentMb() is then printed twice, after the first listing and as "resident memory after". Both times it is the full process figure, so the scripted server's queued listings are counted as if the window held them.

I want to take a resident-memory reading just before the listing string is built and another right after fake->Start(). I keep the difference as serverMb and subtract it from both reported figures. When something is left out, I print a note giving serverMb, so nothing disappears silently. serverMb starts at 0, so real-server runs print exactly what they did before. The code suggests another way: estimate the server's share from listing.size() times the number of runs. But that misses allocator overhead and whatever else the fake server keeps, and measuring the delta captures what is actually resident. One edge case is that RSS can shrink between the two readings, which would make serverMb zero or negative. The "left out" note is only printed when serverMb is greater than 0, but a negative value would still be subtracted, slightly inflating the figures. I accept that because the growth from building several large listings should dominate. The measurement is also approximate, since later frees or reuse of that memory aren't tracked.

For the failure path, when PumpUntil times out on connect plus the first listing, I print fake->Errors() and then fake->Transcript() before returning 1. I only do this when fake is set. Mismatched expectations in the script are the likely cause, and this makes them visible. I still need to check that FakeFtpServer exposes both accessors as string sequences and that they are safe to read while the server thread may still be running.

In the connect-dialog callback I set cboEncryption to cePlainOnly. The benchmark measures the listing, and the scripted server only knows the plain login exchange, so a TLS attempt would probably break the script anyway. I should confirm that cePlainOnly is the right enumerator and that it matches the combo index. For testing, I would check three things. A fake run should report memory that is lower by roughly the printed server share. A real-server run should print no "left out" line. A deliberately broken script should dump its errors and transcript.